Widget tests that drive the browse command have to reach into the folder scan object after the main window exists and overwrite its public chooseFolder hook. The folder dialog and the error report are fixed inside the scan's constructor. That makes the scan's public surface carry test-only std::function members, and it hides the dialog inside a part that should only scan. The folder chooser should instead be something the program supplies when it starts the main window, with the real dialog as the default. Tests can then script the answer through startup and check what was asked.

Right now the FolderScan constructor fills two public std::function members. chooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly on the window. reportError wraps a QMessageBox::warning that uses AppTitle and oneLineText. browseFolder calls chooseFolder when it is set, and otherwise treats the choice as empty. It calls reportError only when it is set. Tests assign a lambda to chooseFolder, for example the OddNames test and the BrowseScan test, where the lambda records the title and initial folder. Because the hooks are public, any caller can swap them, and the scan depends on QFileDialog directly.

I will make the chooser an injected dependency. FolderScan takes a FolderChooser reference and keeps it along with the QWidget window. browseFolder then calls m_folderChooser.chooseFolder with no null check, because a reference always exists. The error report does not need to be swapped in tests, so I inline the warning box with the same title, text and Ok button as before. I considered keeping the std::function but setting it from outside. That still leaves the scan with a nullable public member. Injecting through the constructor lets MainWindow decide. MainWindow takes an optional FolderChooser pointer. With none, it owns a DialogFolderChooser built on itself, probably in shell/folderchooser, and passes a reference down to the scan. The window must be kept as a member now, because the lambdas that captured it are gone.

Other pieces have to follow. The header drops <functional> and both hooks, and adds the forward declaration and the members. The startup parameters gain a chooser pointer, which the fixture passes as &folderChooser. Include order is tidied: foldertree moves up, QFileDialog goes, and folderchooser.h comes in. The comment on browseFolder should say that an unreadable folder is also told in a warning box. Behaviour should stay the same. An empty answer still comes back empty through realFolderPath. Choosing the current folder still changes nothing.

The fixture gets a ScriptedFolderChooser that returns a preset answer and records askedTitle and askedFolder. The existing tests switch to it. The tests should still pin down that the title is the searching text and the initial folder is passed through. They should also check that a cancel returns empty, and that a non-UTF-8 name given as Qt decodes it resolves to the real path.